A SElect in a group that holds a contingency table (CTable) is accepted today and quietly corrupts it. A Select after a 3 x 3 table turns it into a 2 x 3 one, with a nonsense chi-squared on 0 df. Any variable selection in a table's group, whether before or after the table and whether by numbers or by labels, should instead stop the run with a clear explanation.

A table's group stores the table's row count where other groups keep their number of variables. The selection reader rewrites kNvar and kNstat from the chosen list, so a Select after CT shrinks the table's rows. A Select before CT leaves kNvar at something other than what CT expects, and nothing reports why. There are two paths to cover. When selection runs after a table, DATFLG.FIRST already belongs to the table family, so I can refuse there. When it runs before, CT has to know that a selection already happened. That is why I'm adding a SEL flag to Datflg beside the other per-group data flags. It defaults to false and clears through the existing reset() when the group's title is read.

Select-if is not a plain selection. It goes to its own reader, which already fails on a table for lack of records (error 203, or 202 without labels). So I decide whether the word is IF before I refuse, and only plain selections get the explanatory lines and error 125. Tests should cover a selection by numbers and by labels, before and after CT, and both select-if cases.